The sieve core talks to the disk one path at a time: it builds the source and target path for every file, asks for the length, then asks for a copy or move. A platform layer that wants to keep the source and bucket folders open for the length of a run has no clean place to do so, and a file can change between being measured and being copied. A listing that breaks partway through (EIO, ESTALE) also looks exactly like an empty folder. The file-system interface should describe a whole run, keep per-file failures distinguishable, and report listings that end early.

Today the FileSystem interface is path-based. Sieve::ProcessOneFile assembles the source path in m_sourceFile and the target path in m_targetFile, reads the copy/move mode, and calls fileLength or lengthBeforeCopy. On failure it logs "Error while sieving: [error] - reason." and skips the file. Otherwise it adds the bytes to BytesProcessed and calls copyFile or moveFile with m_betweenChunks, which pumps window events. lengthBeforeCopy exists only so that the POSIX implementation can keep the opened file on itself and use it for the copyFile call that follows. That is per-object state smuggled between two unrelated calls. FileListing::next returns "" both at the end of the folder and when reading fails, so a broken listing cannot be told apart from a finished one.

The root problem is that nothing in the interface represents the run. I want FileSystem::openRun(source, destination) to return an object that lives for the run, may hold whatever handles it likes, and releases all of them when it is destroyed, so that a removable disk is not kept busy afterwards. Per-file work becomes a single sieveFile(name, bucket, mode, length) call. That way measuring and transferring happen inside one implementation call and can use the same opened file. The length callback fires once the size is known and before any data moves, which keeps the current order where bytes are counted ahead of the transfer. I also want a tiny FsResult value-or-status template for calls that return data.

I could have kept the path-based methods and only added an optional "hold folders" hint. But that keeps the hidden pairing between lengthBeforeCopy and copyFile, and Sieve would still build paths it has no business knowing about. The outcome needs to say where handling stopped. Examine means the file could not be looked at, for example because it vanished after listing, and Sieve logs that as before. Transfer means the copy or move itself failed. For mode I use a TransferMode enum, read once per file in Sieve, instead of a bool.

The POSIX side can keep its existing methods for now as non-virtual-override members. A LegacyRunFolders adapter builds the paths into buffers kept for the run and maps failures onto FileStage. FsLength and ChunkCallback move into the POSIX header because the core no longer uses them. The adapter passes an empty chunk callback, and Sieve loses m_betweenChunks. That means window events no longer run during a long single-file copy, and that responsiveness needs a look before this is done. FileListing gains status(). The directory listing implements it, but where it actually gets set on readdir errors still needs checking. A folder that cannot be opened at all keeps yielding no names with success. Include paths move to core/ and platform/ prefixes as part of this.

In SieveFiles I open the run right after the listing, inside the same block. Both are then released when the loop ends or when Stop returns early. Whether Sieve reports a failed listing after the loop still needs a look. Every other FileSystem implementation, fakes in tests included, has to implement openRun.

Tests should pin down several things. An Examine failure produces the existing log text and the run continues with the next file. A Transfer failure is reported separately. The length callback adds to BytesProcessed only when the file could be examined. The mode passed to sieveFile follows the copy-mode selection. The RunFolders object is destroyed both when a run stops early and when it finishes.